When the simulated server is configured to crash after a certain number of requests, it aborts and the system may write a core dump each time. These deliberate crashes litter the working directory or core store with useless core files and slow down test runs. Deliberate crashes should leave no core file behind.

In serve(), the request loop counts handled requests. Once options.crash_after is set and the count goes past it, the loop calls std::abort(). That raises SIGABRT, and its default action dumps core whenever the process's RLIMIT_CORE allows. Because this crash is the whole point of the option, the core file is pure noise. It also costs time and disk on every run that exercises crash handling.

The smallest fix is to lower the core limit to zero, both soft and hard, with setrlimit just before aborting. Everything else stays as it is: the abnormal exit, the SIGABRT status that the supervising side probably checks, and the rest of the loop, including the stall_after path. I'd rather not switch to _exit, because that would change how the crash looks to the parent. Setting the limit at startup would also suppress real, unintended crashes, which I want to keep. I'm ignoring setrlimit's return value because a failure only means a core might still appear. A test should check that crash_after still ends the process by SIGABRT and that no core file is produced.